Under a dark desktop theme, our dialogs lose their intended look. They should show black text on light grey, with white edit fields and black text in them. But labels and edit fields pick up the theme's own palettes, so the text can turn light on grey and become unreadable. Dialogs should keep the grey look with black text whatever the desktop theme is.

Today the app file holds a local ApplyDialogLook. It copies the application palette, sets Window and Button to grey (192, 192, 192), and sets WindowText, Text and ButtonText to black. It then installs the result for the class name "QDialog" only. A theme can also register palettes of its own for QLabel and QLineEdit, and those are probably chosen for the child widget instead of what it would get from the dialog. The dialog's own background comes out grey, but its labels and edits follow the dark theme.

I'm moving the dialog look out of this file into a shell header, DialogLook.h, where it can be fixed and reused. This file then only includes it and no longer needs QApplication or QPalette. The dialog still looks the same for the dialog itself. The real fix goes in the new unit: child labels and line edits inside dialogs must end up with black text, and edits with a white Base. Setting palettes on QLabel globally would also recolour labels outside dialogs, such as those in the main frame. So the look should apply to widgets inside dialogs only. I still need to look at where the function is called and update that call.

The test renames ToolbarThemeTest to DarkThemeTest. It installs a dark palette for the application, QLabel and QLineEdit. It then opens a RecordDialog and checks three things: the dialog's Window is grey, every label has black WindowText, and every edit has white Base with black Text.